The report view tells the user nothing when a frame did not have every axis scanned. The diagnosis picture can then hold grey areas, but the picture tab's legend has no entry for them, and the summary gives no hint that only part of the frame was scanned. Reports can also carry the light plot that was saved when the report was made. The viewer ignores it and shows only a plot rebuilt from the packet listing, which can miss packets. The view should state which axes were scanned, explain the grey in the legend, and show the saved light plot above the rebuilt one.

Today the picture pane is built from the picture alone. Both the size it reserves via LegendExtent and the drawing in PaintPictureWithLegend pass a hard-coded false for the not-scanned legend row. So even when the re-analysis finds that an axis was never scanned, the legend never explains the grey areas that result. The summary line reports the log, the picture verdict and the error count, but not the scanned axes. The light plot tab renders a plot from the packet listing with LayoutLightPlot and RenderLightPlot. When the listing is empty it returns a lone centred label instead.

For the legend, I make the flag a constructor argument of PicturePane and keep it in a member. The fixed size and the paint call then agree on whether the extra row exists. Which value to pass belongs to the inspection, not the widget, so PicturePage asks m_inspection.PictureShowsNotScanned(). I could have derived the flag from r.scanned.axes inside the view. But the question is really whether the picture shows grey, and that belongs with the inspection logic, which probably needs a look to confirm it is exposed there. In the summary I add a short "Scanned axes:" note, only when r.scanned.axes is not all, using ScannedAxesText. A fully scanned report keeps its current summary.

The inspection side now records lightPlotEntry, an index into the archive, for a light plot named after the log's serial id. The view has to decode it. I read the entry bytes with QImage::fromData as PNG. If decoding fails I still show a caption naming the entry and saying it is not a readable PNG, rather than dropping it silently. The caption text is plain, so I set the label's text format to PlainText, because an entry name could otherwise be read as rich text.

The tab now holds up to two plots, so it becomes a page with a vertical layout inside the scroll area. A small helper adds a caption and, when the image is not null, an image label carrying an object name. The saved plot goes first because it reflects the live map, and the packet listing may not have kept every packet. The rebuilt plot or the empty-listing message follows. The empty-listing case now sits inside the same page instead of replacing it, so a saved plot still shows when the listing is empty. A stretch at the end keeps the content at the top. The tab is always a scroll area now, even in the empty case, which is more uniform.

Tests find the images by object name, "savedLightPlot" and "rebuiltLightPlot", rather than assuming the scroll area's widget is a label. The existing test changes accordingly. For a fully scanned report it should also check that the summary has no "Scanned axes" text, that the legend has no grey square, and that there is no saved plot.

A new test should build a report whose frame never confirmed its Y scan and store a solid-colour PNG under LightPlotFileName. It should check that the inspection has no problems and infers X scanned but not Y. The summary should say "Scanned axes: X, not Y", the legend should show the grey row, and the saved plot should appear above the rebuilt one with its pixels intact.